The Player's waiting-state fields have opaque, inconsistently styled names. WaitKey and EnterReady are PascalCase, and EnterReady uses inverted logic: false means a transition is waiting for Enter. Room, RoomName, GameName, ColorScheme, MusicFile and GameDir are also unclear. Rename them to clear camelCase names with positive meanings so the key handlers, state JSON and tests read straightforwardly. Behaviour must not change.

The Enter handlers, OnInputKey and OnAnswerPanelKey, test !p.EnterReady to mean "a transition is waiting for Enter". Releasing that wait sets EnterReady back to true. The double negative makes the typed-command guard hard to read: the command runs only when EnterReady is set, no WaitPending, and the room is non-empty and non-zero. I want a flag that is true while the transition is waiting, so I'm calling it transitionWaiting. I'm renaming WaitKey to pauseWaiting to match it, and Room to location. The flip is not just a rename. Every assignment and test of the flag inverts. The guard becomes !transitionWaiting, the release sets it to false, and the answer-panel else-branch checks transitionWaiting directly. The early return on a pause, the top-level command check and the text clearing stay as they are.

Other code has to follow. StateJson must report "transition" when transitionWaiting is true and pauseWaiting is not, and use the new field names. The tests flip their EXPECT_TRUE and EXPECT_FALSE on the flag. OutputReady is probably inverted the same way into outputPaused, and its users need the same care. The tests should pin down three things. Enter during a pause only ends the pause. Enter releases a waiting transition from both the input box and the answer panel. Any other key leaves both flags untouched.